The native test fakes cover everything the engine asks of the program, score display and cursor included. That makes the score and cursor awkward to test with their real code. Tests also lack an easy way to lay out a board and then check what ends up on it, such as ball counts or lines of five.

Today the engine's call header declares show_score and update_cursor next to the board drawing calls, and the recording fakes define all of them. The header comment describes everything "the engine asks of the Windows program". I am narrowing the engine interface to board drawing only. Score and cursor then become separate pieces that a test links either as their real code or as a separate recording fakes file. The header comment has to say which fakes live where. The code that calls show_score and update_cursor probably needs its includes checked.

For board-level tests I also want helpers. One sets the board from eight rows of eight characters, '.' empty and a digit for the value, and also sets ball_count. Another counts the non-zero cells. A third checks for a run of five in the four directions, with bounds checks at the edges. The fixture now sets grid_left, grid_top and half_cell, so the comment should give the grid's top-left crossing. Tests should confirm that the picture round-trips into ball_count and that lines at the edges and diagonals are found.